When a text value fails to convert to an integer type, the error raised does not always match the server's. Any all-digit string is reported as an overflow without checking whether it is really out of range. An integer whose precision is recorded as 0 falls through to the small-integer message and is said to have overflowed an INT2 column. Overflows should be reported only for digit strings that truly exceed the target type, with the int wording (248) for that case. The same classification should be usable outside the SQL function that converts at run time.

Today resultIntegerOfText returns the value when the text converts. Otherwise it matches the text against a digits-only pattern. A non-match gives 245, "Conversion failed". A match is assumed to be an overflow and is split by precision alone: 19 gives 8114, 10 gives 248, and anything else gives 244 naming INT1 when the precision is 3 and INT2 otherwise. So a precision of 0, which probably stands for a plain int, gets the INT2 wording. A digit string that fits the type is also called an overflow, with nothing checking its value against the type's range.

I want to move this classification into a free function, integerTextOverflow. It takes the text, precision and source name and fills in an error number and message, returning false when the text is not an overflow at all. It trims the text itself. If the result is not all digits it returns false. It then parses the text with toLongLong and asks integerOutOfRange whether the value exceeds the type. Only a failed parse, which means the value is beyond even 64 bits, or an out-of-range value counts as overflow. Precision 0 joins 10 under 248. I reuse integerOutOfRange rather than duplicating the bounds, and discard its own message because the text conversions use different numbers and wording from arithmetic overflow. The message still quotes the untrimmed text, as before. resultIntegerOfText then reports the filled-in error, and everything else falls back to 245 with integerTypeName. Being a free function, it probably serves compile-time checks as well. Whether other callers need it still needs a look, and its declaration belongs in the matching header.

Tests should cover: an over-long digit string converted to bigint giving 8114; a too-large value for int, and for an integer with precision 0, giving 248 rather than 244 with INT2; tinyint and smallint keeping 244 with INT1 and INT2; a signed string with padding being handled by the trimming; and non-digit text still giving 245.